MIDI output through RtMidi misbehaves on JACK and ALSA. On JACK, a message too big for RtMidi's output buffer vanishes without any error. When that buffer is full, a send blocks the calling thread, and if the JACK server has stopped it blocks for ever. Closing a client after its JACK server has stopped or been replaced can touch freed memory and crash. On ALSA, send errors that RtMidi reports as warnings count as successful sends. Sends should report Busy or Failed honestly, never hang, and shutting down after the server goes should not crash.

Today the error callback sorts RtMidi reports three ways. A "buffer overflow" text sets overflow and maps to Busy. A non-warning sets failed. An "incomplete message" warning returns early. Every other warning is recorded but does not fail the send. The JACK output has no guard of its own: the send goes straight to rt->sendMessage. On teardown, closePort and destroy always call into RtMidi, and both the backend destructor and choose() call jack_client_close on a client whose server has gone.

The comment on the overflow branch assumes JACK reports a full ring. RtMidi 5.0.0's JACK output has no error path, though. It writes into a 16,384-byte ring, 16,383 usable, with a 4-byte length in front of each message. A message that does not fit whole is dropped silently. A full ring makes the send spin until the next cycle, and for ever if the server has stopped. So the only way to get honest results is to avoid handing RtMidi a message it would drop or wait on. I'll keep a small model per output client. Each successful send records its bytes against the frame of the current cycle. A write counts as drained once a cycle has begun two periods after its frame, because a write can land just after that cycle's callback read the ring, and then only the next cycle takes it. Frame and period come from a new jackCycle() on the backend, built on jack_get_cycle_times and jack_get_buffer_size, with the period clamped to at least 1. If no cycle times are available, I reset the model and leave the ring to RtMidi rather than guess.

admit() answers Failed for a message whose size plus length exceeds the ring, and Failed when the server is not alive. It answers Busy while the pending bytes plus this message would overflow. If the frame time has not moved for 500 ms while the ring is full, the server has stopped processing, and the answer becomes Failed. taken() is called only after a send that neither overflowed nor failed. closePort resets the model, since a fresh port starts with an empty ring.

For teardown, libjack has already torn down a client whose server shut down, so closing it again reaches freed memory. The backend will count servers met in a generation number, bumped each time jack_client_open succeeds. Each RtClient records the generation when it is created. closePort and destroy then check serverGone(): the server is not alive, or the generation has changed. In that case they release the unique_ptr without deleting it, which leaks the object deliberately, and log that. The backend likewise just drops its own client pointer in choose() and skips closing in the destructor when jackGone is set.

On ALSA, RtMidi 5.0.0 reports every send error as a warning. A sending flag in the trap, set around sendMessage, turns any warning during a send into a failure. The "incomplete message" check has to move to the very top so it stays harmless for SysEx sent in pieces. Logging now keys off failed instead of the warning type.

Tests should pin down several things. An oversized JACK message fails. A full ring gives Busy, then Sent once two periods have passed. A frozen frame time past 500 ms gives Failed. closePort clears the model. A warning during a send fails it, while "incomplete message" does not. After the server goes, no close call is made. The test helper that reads back the installed backend is probably there to support these tests.